The board simulator's control socket has gaps. A test cannot wait for the front panel to reach a given state. Requests for the new concerns (the clock devices, panel readback, one-byte value nodes, the machine, the install medium and the EEPROM) are not looked up at all. The reboot, halt and poweroff stubs always end the board. Because of that, a test cannot check that a program asked for a reboot and then keep going. All three should be covered through the control protocol.

Today `check_wait` handles the text, gone, peer and syslog kinds. A wait either succeeds, fails with "err timeout" once timed out, or returns to be checked again later. I'm adding a panel kind that follows the same shape: it replies "ok" when `panel_state_holds(s, c.text)` is true, replies "err timeout" if the deadline has passed, and otherwise returns so the client stays pending. Tests then wait on the panel the same way they wait on syslog, instead of polling. `handle_request` walks `kRequestTables`. The comment there says a new concern adds its row, so I add rows for clock, readback, value, machine, media and eeprom. No central switch is needed. Those span functions still need writing in their own files, and they need declaring in the shared header.

In `req_stub_end`, when the description sets `reboot_returns`, I reply "ok return" and return before `end_board`. The stub can then record its call and return 0. The check has to come before the plain "ok" reply so that only one reply goes out. Tests should pin down three things: a panel wait that succeeds, one that times out, and a reboot that returns while the board keeps running.